On a fast graphics card, a layer turn animates so quickly that it is barely visible. The turn should last long enough for the player to follow it, while the null-driver tests still run turns at full speed without waiting.

Today animate steps the turn pivot once per frame and calls drawFrame straight away, so a turn takes 45 or 46 frames and nothing more. On a fast card that is over almost at once. The layer turn now reads a turn pace from the app state: a minimum frame interval, a clock and a sleep. Its default interval of 0 keeps the tests unpaced. What is still missing is the start-up step that turns the pacing on for the real application.

I want runApplication to set an 8 ms interval after setupAll, backed by the device's real-time clock and device->sleep. A turn then lasts at least about 0.36 s. I'll keep this wiring in a small anonymous-namespace helper with plain functions, because the pace state holds bare function pointers and cannot take lambdas that capture anything. The tests use a fake clock to pin down the exact 8 ms gaps between frames, and they check that turns only wait when the interval is set.